When a host, a controller script or a damaged project sends a parameter value that is NaN or infinite, the plug-in's parameters either store it or clamp it to an end of the range. The value text then shows nonsense or a jump to the minimum or maximum. A non-finite value should be ignored, so the parameter keeps its last value. Every parameter's displayed text for such a value should also read as the value actually held. On/off parameters should show "On" or "Off".

Each parameter type's getText takes the normalised value it is handed and formats it directly. GenericRange runs it through range.convertFrom0to1, LinearRange interpolates between displayMin and displayMax, Precentage multiplies by 100 and rounds, and OptionInt turns it into a choice index. None of them guards against a non-finite input. A NaN flows straight into the formatting, and with OptionInt the jlimit call pulls any bad index to one end of the choices. Once MetaParameter refuses non-finite values in setValue and keeps its own atomic plain value, the text side has to agree with it. Otherwise a host that asks for the text of its own copy of the NaN gets something different from what the plug-in holds.

MetaParameter gains a protected shownValue helper that returns the normalised value unchanged when it is finite, and the current getValue() otherwise. Every getText in this file should call shownValue first and then format as before. That keeps the substitution in one place rather than scattering isfinite checks. The plain switch parameter now gets its own type, Switch, built on AudioParameterBool, so it needs a getText that also goes through shownValue. It should return TRANS ("On") / TRANS ("Off") at a 0.5 threshold, keeping JUCE's usual wording.

A test should push NaN and both infinities through every parameter with the transport playing, and NaN alone with it stopped. It should then check that each value text equals the text recorded before the bad values were sent, and that the saved state still holds the earlier settings. Out-of-range finite values are left alone by shownValue, so the existing range conversions still decide how those display.